Imported eBird sightings need their places kept apart: region, country, province or state, and county should each land in their own column of the stored sighting, with the type and the site beside them. Nothing today checks what an import actually writes to those columns, so a place could end up in the wrong column, or be filled in when it shouldn't be, without anyone noticing. This matters because reports and the life list work from these stored rows. Both an eBird download and eBird's record format carrying the program's own tag should be covered.

The import tests I have confirm that an import stores once, with keys, and that the life list follows. None of them reads the stored rows column by column. So I want a test that queries Sightings for Bird_ID, Region, country, state, district, Type and site, ordered by Bird_ID, through a snapshot recordset. It joins each row's seven fields with '|' and compares the whole list. That exposes every column at once, and a misplaced id shows up at once.

There are two inputs, and they behave differently, which the test has to pin down. For an eBird download, the places are filled in by inference: the region follows from the country, and the country from the state. The mixed download should store five rows. Carmel River mouth gets region 1, country 5, state 6 and district 7. The Tip rows get region 1, country 3 and state 2, with district 4 on one row and 0 where no county applies. For the record format with the Featherlog tag, only what the tag names is stored, even though the record's own columns say ON and CA. A tag naming everything, including Type=Male, gives region 1, country 3, state 2, district 4, Male, Rondeau. A tag with only State=Ontario leaves region, country and district at 0. Country plus District gives country 5 and district 7, with region and state at 0. The empty Type field on the download rows is worth asserting too.

Between the two imports I delete from both Sightings and ImportKeys and then reopen the state. Otherwise the keys from the first import could make the second one skip or misjudge rows. Each import's count (5, then 3) is asserted first, so a parse failure stops the test early instead of producing a confusing row mismatch. The expected Bird_IDs depend on the fixture's species table, so I'll check that they line up with it.